An editing session's history lives only in memory: if the process dies, every edit, undo, redo, history clear and transaction boundary since the file was opened is gone. We want a session that can be journaled, with each history-changing operation durably noted before it takes effect, so the session can later be rebuilt exactly. If an operation cannot be noted, it must be refused with an error rather than applied unrecorded. The journal must then hold the bytes of edits, not the spill file.

Today `edit` builds a change with `make_change`, passing the session's spill file so large byte runs go there, and hands it to `apply_change`. `undo`, `redo` and `clear_history` change the model directly, once their early guards pass. Nothing outside memory knows what happened, so a crash loses the history. The session will now own an optional `journal`, and `record_in_journal` writes an op record when one is present and is a no-op otherwise.

The rule I'm following is to record first, then mutate. In `edit` I call `record_edit` after the kind and length checks and before the transaction bit is consumed. `next_transaction_bit` probably changes session state, so a refused edit must not touch it. On failure I return -1 and the session stays as it was. `record_edit` gives back a `stored` pointer to the bytes kept in the journal. I pass that to `make_change` and pass a null spill, so a journaled session doesn't copy the same bytes into both places. This matches the session's new rule that a journaled session keeps its edit bytes in its journal. In `undo` and `redo` the record goes after the empty-history checks, so a no-op isn't journaled. In `clear_history` I fold it into the size check, after `file_size` succeeds but before `drop_levels_above_base`. That way a failed size read writes nothing, and a failed record leaves the history intact.

Transactions, checkpoints and transforms get the same treatment in other places. Tests should pin down several cases: when a journal write fails, edit, undo, redo and clear return -1 and leave content, change count and transaction state unchanged; a journaled edit's bytes come from the journal and none reach the spill file; and sessions without a journal behave exactly as before.